A link label fires on any left-button release over its text, even when the press happened somewhere else. A press beside the link, or off it entirely, or in a window that then closed, followed by a release on the text, runs the link's action. That is not how a push button behaves. The link should fire only when both the press and the release land on its text. It should keep the mouse between the two, wherever the pointer goes in the meantime. A double click should count as two presses, so the link fires twice. The press should be dropped if the label is hidden or another window takes the mouse.

Today CLabel's OnLButtonUp checks only the link decoration, that the point is inside the label, and that it is inside textRect, then calls link.Call on the parent. OnLButtonDblClk just forwards to OnLButtonUp. Nothing records where the press happened, so any stray release over the text fires the link. If the user presses on the text and drags away, the release goes wherever routing sends it, and the label never learns that the press ended.

I'll add a kPressed state bit. A press on the text of a link sets it, but only when nobody already owns capture. The label then installs itself in the CaptureTable with a CCaptureSet that routes moves and left-ups back to its own handlers, translated through WindowToLocal. That way it hears the release wherever it happens. Capture rather than the pressed-widget mechanism fits here because the release has to reach the label even off its bounds, so the press ends cleanly instead of lingering. OnLButtonUp reads the bit, ends the press (clears it, uninstalls capture), and only then applies the existing checks. A release with no prior press does nothing, and a release off the text after a press just ends the press. The double-click handler now routes to OnLButtonDown, so a double click is press, up, press, up, and fires twice.

Ending the press has to happen in two more places. The capture set gets an OnLost hook to EndPress, for when another window takes the mouse. OnVisibilityChanged ends the press when the label is hidden, so a hide-then-show followed by a release does not fire. OnMouseMove still drives the hot state and cursor during capture, so moving off and back onto the text restores the hand. The header comment needs rewording to describe press-and-release semantics.

The test helper has to deliver events the way a window does: to the capture owner through CaptureTable's dispatch functions when one is set, otherwise through normal routing. The test should walk a table of step sequences and count link calls. It should cover press and release on the text (1), a lone release (0), a press beside or off the label with release on the text (0), a double click (2), drifting away and back before releasing (1), releasing beside or off the text (0, and a later lone release still 0), lost capture (0), and hide/show (0).